The grab step still handles its working folders by path. It downloads with yt-dlp into a folder named by path, reads back what yt-dlp printed by path, and looks for subtitle files with a path-based directory walk. If that folder is renamed, or something else (such as a link to another folder) takes its name while the grab runs, files can be written to or read from the wrong place. Everything a grab touches should stay inside the folder it opened. Tools that only accept a path should still be able to find where that folder is now.

The shared own-entries code already has a helper, `names_in`, that lists an open folder through its descriptor. It opens "." with `openat`, hands the result to `fdopendir`, collects every name except "." and "..", and reports "cannot read PATH" with the errno text if the open or the read fails. It sits among the internal helpers of this file, where the check-or-remove walk probably uses it, and nothing outside the file can call it. The subtitle search reaches for `fs::directory_iterator` on a path, so I am moving `names_in` below `follow_own_links` and declaring it in the header. Its behaviour stays exactly the same, and the subtitle collector can then list by descriptor and go down with `open_folder_below`.

Some callers cannot take a descriptor: a program, or an argument, that only accepts a path. For those I want a function, `current_path_of`, that asks the system where an open folder is right now. On Linux, reading the `/proc/self/fd/N` link gives that place, and it follows renames. That beats remembering the path we opened, which goes stale after a rename. I read it with the `error_code` overload of `fs::read_symlink`, so I need `<system_error>` here; the grab file is dropping its own include of it.

The edge cases all come back as nothing. If the read fails, there is no answer. If the result is not absolute, there is no answer. If the folder was removed, the system reports "/old/path (deleted)", which will normally fail the `is_real_folder` check. Checking with `is_real_folder`, rather than only checking that the path exists, also turns away a link or a non-folder that happens to sit at that name. The header comment should say plainly that "nothing" means the system cannot say.

Tests should cover several things. `names_in` must leave out "." and "..", and its error text must read "cannot read" followed by the shown path. `current_path_of` must return the new place after a rename and nothing after the folder is removed. Separately, the child-process test checks that a held working folder wins over whatever has taken its name.